The keys-and-mouse help (F1) does not list the new hint and solve keys. F3 shows the next push and a second F3 makes it; Ctrl+F3 solves from the current position into the redo list. Players who open the help should find both keys there.

HelpEntries builds the key list that F1 shows. Right now it runs from F1, F2 / Ctrl+F2 and the copy/paste keys straight on to F9 and the skin keys, with nothing for F3. The window now handles F3 and Ctrl+F3, and the system menu gains "&Hint\tF3" and "&Solve from here\tCtrl+F3". Without a help entry, the only place a player learns about these keys is the menu. I'll add one row, "F3 / Ctrl+F3", in the same combined style as the F2 row. It goes after Ctrl+C / Ctrl+V, so it sits between the F2-related rows and F9. The description needs to say that the first F3 only shows the next push, that F3 again makes that push, and that Ctrl+F3 puts a solution into the redo list.

F3 is fixed and not part of the keyBindings array, so this is a literal entry. I still need to check whether any help-list test counts or lists the entries. If one does, it will need this new row.